In sclon patterns, a class range of Russian letters such as "[а-я]" or "[А-Я]" currently misses "ё"/"Ё", because in Windows-1251 those letters sit outside the contiguous block. Ranges should follow the Russian alphabet, where "ё" comes right after "е", so that patterns written by hand work as their authors expect.

The matcher hands the Windows-1251 pattern straight to pcre2_compile. A range like "а-я" is therefore a byte range, and ё (0xB8) and Ё (0xA8) fall outside the 0xC0–0xFF block. I don't want custom character tables or a rewritten class here. I'll scan the pattern before compiling and, for each range inside a class, append the missing ё or Ё when the range spans the point right after е/Е. That means a start from а to е and an end at ж or beyond. This keeps PCRE2's own parsing for everything else.

The scanner has to track class state properly. A backslash escapes the next byte and cancels any pending range start, so "[а\-я]" stays three literals. A leading "^" or "]" right after "[" is not a range start or a close. A "-" before "]" or a backslash is literal. Outside a class, "а-я" is plain text. The tests should cover all of these. They should also show that "[а-ж]" takes ё while "[а-е]" and "[ж-я]" don't, and that a negated "[^а-я]" now excludes ё. The class comment documenting the semantics needs updating too.